The control-flow test suite has no coverage for two panel behaviours. In screenshot mode, the CUT key should produce a display picture (logged as "DISPLAY =") and never send the CUT frame to the mainboard. A factory default should reset the language, send the memory-0 recall frame, restore the static network address in the DHCP config and reload state until loading finishes. A regression test should pin both behaviours down.

The suite already drives the simulated rig through startup, joystick, speeds and recall. It never exercises screenshot mode or factory default. Both are user-facing paths where a mistake is costly. A stray CUT frame during a screenshot switches the live output. A half-done factory default leaves the unit on the wrong network. I'm adding one test method that covers both on the same rig.

For screenshot mode I call setScreenshotMode(true), press key 4 (which the test treats as CUT), and wait for a log line containing "DISPLAY =". A negative check alone is weak because a frame could still be queued, so I first post an empty job to the mainboard line with the panel as context. When its completion callback fires I know the queue has drained, and only then do I assert that kCutFrame is absent from receivedFrames.

For factory default, I capture the memory-0 frame beforehand through the rig's setup hook, using framesOf with userMem(0), so the test doesn't hard-code bytes. It also asserts that this frame is non-empty. I set the language to 1 and call factoryDefault(). I expect langType() back at 0 right away. Then I wait for the factory frame at the mainboard, for /etc/dhcpcd.conf in the simulated filesystem to contain 192.168.100.101, and for the loading overlay to hide. The overlay wait uses a 20000 ms timeout because the full re-read is slow, and the frame wait allows 10000 ms. If any of these fails, the panel code itself probably needs a look.